The program test fixture always starts the program from the build's own folder, so no test can run it with a different program folder, one holding other companion libraries or tables. Tests need to pick that folder when they start the program, while every existing test keeps the build folder as its default.

Today ProgramaBase::Inicia sets up the profile and the run folder, opens the given model through a CLinhaComando, and calls programa->Inicia with QLT_BIN_DIR hard-coded as the program folder. That folder is where the program finds its companion libraries and tables. Tests that want the program to load a different set of them cannot do so. I plan an upcoming ProgramaTeste subclass that overrides a virtual hook to supply its own folder.

The smallest change is a second parameter on Inicia, defaulting to QLT_BIN_DIR, which is passed straight through to programa->Inicia. Existing callers stay as they are. A fixture-wide member would also work, but it would have to be set before SetUp calls Inicia, and that is more awkward than an argument. ProgramaTeste's SetUp will pass its own virtual PastaPrograma(), which returns the build folder by default. The existing tests should behave exactly as before. A new fixture that points at another folder should show that the program really uses it.